The assertion in the AppTest test ARefusedChangeLeavesTheOldEngineRunning puts the whole Korean refusal message on one overlong line, past the project's line-length style. Reflow it so the test reads like the rest of the suite, with no change in meaning.

The test ARefusedChangeLeavesTheOldEngineRunning holds the first purchase on the engine's loop. It then expects c.change(app) to throw with the message telling the user that the previous profile's order processing has not finished yet. The whole EXPECT_EQ, including the long Korean string, sits on one line, well past the width the rest of the file keeps to. This is purely a formatting fix. I break the call after the message_of argument and indent the expected string to align with it, which is how the formatter wraps such calls. I am not splitting the string literal into concatenated pieces. Keeping it whole lets someone grep for the message.

This goes with the same kind of reflow elsewhere. In the App header, the constructor comment is rewrapped. In the engine stop test, a case entry is joined back onto one line. Nothing about behaviour changes: the expected text, the engine identity check, the "demo" profile check and the settings.json existence check stay exactly the same. No new test is needed. The existing one must still pass unchanged.